A WiFi name or password in the settings file can be any length, and an instance takes it as it is. A very long one can make the saved state or the settings file too big to write and read back. An overlong value should be treated as absent, the same way an address that is not a lamp's already is.

Today loadSettings decides hasSsid and hasPassword only from whether the file holds the "ssid" and "pass" keys. It reads the values but never checks how long they are. Elsewhere the project is adding a per-instance cap, LampProtocol::maxWifiTextLength. The text editors use it as an input restriction, and setStateInformation refuses a state whose wifiSsid or wifiPass is longer than the cap. The file loader is the one path still unbounded. I could truncate an overlong value instead, but a cut-off password is silently wrong. The ip handling here already treats an unusable value as none, so I do the same.

To keep the code clear, I read ssid and password first and then derive the flags, each needing both the key present and length() no more than the cap. The comparison is on characters and is inclusive, so a value of exactly the cap is kept. Tests should cover a value of exactly the cap, which is kept; one character over, which counts as absent; and an overlong SSID next to a valid password, to check that each flag is judged on its own.